Reading a neighbour file (GAL/GWT) is slower than it should be on large inputs, because looking up region ids scatters across memory. Codes in plain data are usually decimal integers. For those, lookups should exploit that closeness, while still matching ids exactly as text. The header comment should say what speed and memory to expect.

Today the reader builds one hash table of the codes at the start. Each slot holds a code's first eight bytes so short codes match without a second access. Because the hash spreads neighbouring regions across the whole table, every id in a list costs a cache miss. When all codes are decimal integers, I can place a code's slot by its value instead. Regions with close codes then sit close in the table, and a list's lookups, done together, hit memory at hand. Non-integer codes keep the text hash. I prefer this to sorting or a second index because it needs no extra pass. It also keeps memory as it is, except that the GWT ordering buffer shrinks to 8 bytes a link.

Matching by value must not loosen text equality. "+7", "07", "-0", "7.0" and overly long digit strings must stay unknown. "7", "-7", "007" and "0" remain distinct codes, so the digits, their count and the sign all have to agree. Duplicate codes such as "1" twice must still be reported with the right other record. Codes that crowd into few slots, like multiples of the table size, need a fallback to text hashing, with the same results and duplicate detection. Tests should pin all of these down. I'll also update the header comment to describe this lookup, with the grid-gal timing against the raw read time.